When the camera flash puts a different picture on a wanted item, such as only the part of it the player can see, clicks and the check for where the item shows must still follow the item's own picture. This must hold for a copy of the item made before its hit masks were first needed. Otherwise the swapped-in picture, which may be fully transparent, changes where the item can be clicked or found.

The camera flash is gaining a cut-down picture of each wanted item: pixels the player cannot see, or where a click would not find the item, become transparent. That picture goes on the item as its shown image, so `image()` returns it. `FindableItem` answers `isInside` and `showsAt` from masks built lazily the first time they are needed. If those masks are built from whatever `image()` returns at that moment, an item whose shown image was swapped first would build them from the cut-down or empty picture and stop taking clicks where its real picture is visible. A copy made through the copy constructor before either mask exists is the risky case, because it has no cached mask to fall back on. So I want the masks always built from the item's own picture, kept apart from the displayed image, and I want copying to carry that picture along. Rebuilding or invalidating the masks when the image changes would be wrong here.

The test builds a 4×1 picture with alphas 0, 13, 128 and 204 and a fully transparent shown image. It adds the item, copies it before any hit query, and sets the copy's shown image. It checks that `image()` now returns the shown picture. It then checks that `isInside` and `showsAt` agree between the original and the copy at each pixel middle and one step past the right edge. Finally it pins two values: the faint 13-alpha pixel still counts for `isInside`, and the 204-alpha pixel counts for `showsAt`.